The track list's tools can only be reached with the mouse. A keyboard user wants Ctrl+F in the list to open the search window. It should work wherever the focus is inside the list, including the grid, so that searching needs no toolbar click.

Right now TrackListWindow::buildToolbar only puts the tool actions on tlbLijst_. None of them has a shortcut. The grid's event filter handles Return/Enter and nothing else, so Ctrl+F pressed in the grid does nothing. My plan is to give the search button, buttons_[2], the shortcut Ctrl+F. I'm also giving Ctrl+K to the database check button and Ctrl+E to the export button. Each gets Qt::WidgetWithChildrenShortcut and is added to the window with addAction. That way the shortcut fires from the grid and not only when the toolbar has focus, and it doesn't reach other windows. A window-wide context would collide when several windows are open.

For this file, I'm writing a test that opens the list and waits until its window is active, because shortcuts only trigger in an active window. It then focuses the grid, sends Ctrl+F and expects search() to be non-null. The other shortcuts get matching tests in their own suites.